Saving the simulation's state is only partly all-or-nothing. The state is written to a temporary ".new" file and renamed over the old one, but nothing is flushed to disk and the folder is not synced, so a crash can lose or damage it. Stream files are already saved more carefully. The simulation's state should be saved with that same guarantee.

Today WriteSimulationState does the work itself. It creates the parent folder and ignores any error from that. It writes the state through an ofstream to a ".new" file beside the target with precision 17, checks the stream, and calls std::rename, throwing HostError with strerror(errno) on failure. It never syncs the file or the folder. Stream files get the stronger treatment: bytes go to a temporary file that is flushed to disk and renamed, and then the folder is synced. I am moving that sequence into a shared helper, ReplaceFileWhole in host/hosting/whole_file.h, so both writers get one tested path rather than keeping a second, weaker copy here.

The state text stays exactly the same. I build it in an ostringstream with precision 17, keeping the first line and the utc, zone-minutes and percent lines, and pass it along with the description "the simulation's state" so errors still name what was being saved. The header comments for both writers should point to the helper. I still need to check whether the helper's owner-only file mode, which is what the stream-file comment described, is fine for this state. A test should pin down that the written text round-trips through ReadSimulationState, that a missing folder gets created, and that a write failure raises HostError naming the file.